The board is visible only in the application's display window; nobody can watch it from elsewhere. When a port is configured under \Web\Port, the application should also serve the board on the web, showing the same content as the display window. If the web server cannot start, the user should be told through an alert, not left guessing. When no port is set, behaviour stays as it is today.

Right now TZApplication owns one KZDisplaySurface in surface_, and TDisplayEngine draws to that window surface and nothing else. To get the board onto the web as well, I need somewhere for the engine's drawing to reach both the window and a web board. Adding web-specific calls throughout the engine would tie it to the web output. A better fit is a mirroring surface, KMirroredSurface, held in screens_. It wraps the window's surface with the web board beside it, so probably the engine draws to it without knowing a second target exists. TWebOutput, held in web_, is the server side. Declaring web_ after engine_ and screens_ means it is destroyed before them. That order still needs checking against what Shutdown releases.

StartWeb does the setup. When \Web\Port is unset it should do nothing, so the window-only path behaves as before. When the server refuses, for example because the port is taken, the failure goes through KZAlerts and the window keeps running. A test should cover three cases: no port means no server, a refused port raises one alert, and a drawn frame reaches both surfaces.